The Wyse ASCII keyboard layout only lets a PC user reach part of the Wyse keyboard. F1 to F12 and their shifted forms work, but F13 to F16 are unreachable. Editing keys send only their plain sequence, so replace mode, clear screen, delete line, insert character/line and home-with-shift are missing. Back Tab, Send and Print have no key, and the numeric keypad's editing keys do nothing with NumLock off. Two key labels are also wrong: the Wyse Clear Line and Page keys are named and coded as Page Down and End. Every Wyse key should be reachable from a sensible PC key, sending what terminfo's wy60 entry expects.

Today kDefaultKeys maps F1 to F12 plain and with Shift, the four arrows unmodified, one plain record each for Insert, Home, Page Up, Page Down, End and Delete, and Keypad Enter. The string table already carries sequences the map never uses. 1600 to 1603 are the F13 to F16 programs and 2600 to 2603 their shifted forms, but no PC key produces them. Key 50 is labelled "PDn/Page Down" with 1050 as ESC K, and key 51 is "End" with ESC T. Their shifted entries, 2050 and 2051, are both ESC Y. That pairing is muddled: ESC T is clear line and ESC Y clear screen, so those belong together on one Wyse key (Clr Line/Clr Scrn), while ESC K and ESC J are next and previous page on the Page key. I will relabel 50 as "Clr/Clear Line" with ESC T / ESC Y and 51 as "Page" with ESC K / ESC J, so the table and the map agree.

The missing keys all get a home on the PC key in the same place, shifted as the Wyse shifts them. Insert sends ESC q and Shift-Insert ESC r (Ins/Repl). Shift-Home sends ESC {. End becomes Clear Line, with Shift for clear screen. Delete sends ESC W, and with Shift ESC R for delete line. Page Down is Page, ESC K, and Shift gives ESC J. Page Up is Prev Page, which on the Wyse has no separate shifted meaning, so Shift-Page Up sends ESC J as well. Shift+Tab becomes Back Tab, ESC I. The keypad's / and * become Send (ESC 7) and Print (ESC P). For the table side I add 1604, 1608/1609 and 2608/2609, plus shifted arrow entries 2085 and 2095 to 2097 that match the plain ones.

For F13 to F16 the obvious alternative is Alt or Shift+Alt, the way the VT-on-PC layout stretches F1 to F10 into F11 to F20. Shift is already taken here by the shifted F1 to F12, though. So Ctrl with F1 to F4 gives F13 to F16, and Ctrl+Shift gives their shifted forms; Ctrl+F5 and up stay unmapped. Ins Char/Ins Line has no free PC key either, so it goes on Ctrl+Insert (ESC Q) and Ctrl+Shift+Insert (ESC E). I need kWithCtrl for these records.

The keypad with NumLock off sends the non-extended scan codes 71 to 83, which are separate from the extended 0x147 family. Without records of their own, those keys hit nothing. I add records that copy the neighbouring editing and arrow keys, with 83 as "Keypad Delete". Keypad 5 stays out because the Wyse has nothing there. The NumLock-on behaviour must not change.

The header comment enumerates the old map and would go stale at once. It will point at kDefaultKeys, and a comment above the array will describe the full layout instead. Host-programmed keys still arrive through ProgramTerminalKey, and that path is untouched.

The test should pin the map against terminfo rather than against my own reading of the manual. Reading wy60 through infocmp, each capability should match what the PC key sends: kf1, kf10, kf12, kf13 on Ctrl+F1, kf16, the arrows, khome and kHOM, kpp, knp, kel/ked on End, kdch1/kdl1 on Delete, kich1/kil1/krpl on the Insert combinations, kcbt, kent, kprt, and keypad 8 with NumLock off as kcuu1. Checks should pass NumLock off for the non-extended codes. The real-window key test can then also run the VT420 PC layout next to Wyse.